The runner's shared timer queue wakes itself through a single-shot QTimer. So every time its earliest deadline moves, Qt's timer machinery is involved: the timer is restarted, it goes through a timer id, and its timeout arrives as an event. With thousands of controllers re-arming watchdogs, that overhead adds up. When the queue runs on the runner's epoll dispatcher, it should be woken directly by that dispatcher, with no Qt timer involved. Other setups should keep working as they do today.

Right now TTimerQueue measures time with its own QElapsedTimer. In Rearm it converts the earliest entry's due time into whole milliseconds, rounded up, and restarts m_wakeUp. In processEvents, TEpollDispatcher waits for the time m_timers.WaitNs reports and then activates the due Qt timers. My plan is to give the dispatcher one extra deadline that one client can own. It holds a callback plus a due time in CLOCK_MONOTONIC ns. Waiting then uses the nearer of that deadline and the first Qt timer, and the deadline fires after the notifiers of a pass, in the same expression as the timers, whose order against it C++ leaves unspecified. Setting the due time is only an assignment, so it needs no timer id and no event. I'm not making this a general multi-client facility, because the queue already multiplexes many deadlines itself. Because there is just one slot, a second queue has to fall back to the QTimer path. For that reason the claim reports whether it succeeded.

The queue has to read the same clock as the dispatcher, so it switches to TDispatcherTimers::NowNs. It also rounds its deadline up to the end of the millisecond the deadline falls in, so entries that fall due close together fire in one pass. FireDeadline clears the due time before it calls the callback, so that Rearm can set a new one from inside the callback. The queue gives the slot back in its destructor, and a QPointer covers the case where the dispatcher goes away first. The test runs on a TEpollDispatcher and repeats every case both with the slot free and with another queue already holding it.